When a message about a file is longer than the screen row, the part at the end gets cut off. That part is usually the reason, such as why settings were not saved or why a picture was not loaded. The message should shorten the path from its start instead, so the reason always stays readable.

Today settingsPlaceText trims its path inline. It keeps the tail and puts kLeadMark in front. storeSettings and reportLoadRefusal write their whole text into a single row, so a long path or name pushes the reason off screen. I want that trim as a shared helper, shortenedPath, declared next to kLeadMark. Beside it goes fitPathLine, which takes a plain line and shortens only the path it holds. The path runs from the first word starting with "/" up to the last ": ", or to the end of the line. Any other place to cut would eat either the leading words or the reason.

There are edge cases. With room 0 the result is empty. When there is no path, or the words outside the path alone fill the room, the text comes back unchanged. If a ": " falls before the path, the path ends at the end of the line. storeSettings moves the message onto a second row when the line still doesn't fit and row is at least 2. Tests should pin the exact cut, the pass-through cases, and that a path of exactly room cells is kept whole.